While the poller is running, any change to the server list or to the period throws the whole schedule away and starts it over. Adding one server therefore also disturbs the pace at which every other server is asked. A server that has just been added should be asked right away, and the servers already in the set should keep their rhythm. A new period should apply from the next step rather than resetting everything. Callers also need to be able to ask whether one particular server has a poll in flight, not only how many polls are pending in total.

Today both setServers and setPeriodMs call restartSchedule while started. That resets m_clock, which measures time since the schedule began, and probably resets m_round and m_index as well. Any edit to the set therefore re-polls from the beginning, and known servers get asked early or late for no reason. I am replacing restartSchedule with resumeIn(ms), which schedules the next poll a given distance ahead. I am also adding a now() that returns m_clock.elapsed() plus an m_shiftMs offset. With the offset, the schedule's position can be moved on after a stall while the clock itself keeps running, so the rounds computed from it stay consistent. Restarting the clock would be simpler, but it is the very thing that loses everyone's pace. When the set changes, servers new to it are polled at once through poll(), and the others keep their slots. When the period changes, the next server is asked one step of the new period from now. The header comments need rewording to say this.

The edge cases are these. A server that is re-added while its poll is still in m_inFlight must not be sent twice. A server removed mid-poll must have its state forgotten. Duplicate entries are still dropped. The period floor of one second still holds. For callers who need per-server knowledge, I am adding polling(server), which checks m_inFlight. Tests should check three things: adding a server polls only that server immediately, the existing servers are not re-polled early, and a period change puts the next poll exactly one new step out.